The change-salary bill reads its two system parameters, HumPayNoLeave and HumPayMess, eagerly, with their keys, types and defaults written out locally. Each parameter should be declared once for the whole suite and read only when it is actually used, consistent with the other bill settings.

Today ChangeSalarySettings::Read builds a ParamReader on the object and immediately copies HumPayNoLeave and HumPayMess into plain ints with p.Int. The fallbacks are the struct's own member defaults. So the key strings and defaults live here, apart from any shared declaration, and both values are fetched even when the caller never looks at them. The advance payment and leave settings are moving to constants declared once in suite/SysParams.h and, except for the leave separator, which is still read at once, read on use, and this bill should follow the same pattern.

I'll hold the reader in a shared_ptr so every field can keep it, and bind each field to its reader and key constant (param::kPayNoLeave, param::kPayMess). The header fields probably become lazy Setting<int> members, and "framework/Settings.h" moves into the header. Those constants must keep the old key names and old defaults. A test should pin the keys, the defaults when a parameter is unset, and that nothing is read until a field is accessed. I still need to check whether the settings can outlive the object the reader refers to.